When a command starts or completes, its arguments and whole output are written into the command database by quoting them into the SQL statement text. A large output is therefore copied into a statement, held in memory more than once, and risks running into SQLite's limits on statement size. I want every stored value to reach the database as-is, whatever its size or bytes. The stored ARGS and RESULT must be exactly the compact JSON of the values, and stored as text. The start and finish times handed back to callers must match the stored ones.

Today the insert and completion statements, add_cmd_fmt and update_result_fmt, are built with %Q from the name, state, JSON text and times. Completion goes through exec_shared_consuming. It prepares with plain sqlite3_prepare so SQLite keeps no copy of the text, and it frees the text before stepping. dump_compact_exact sizes the JSON buffer exactly so a growing buffer does not briefly hold it three times. These are workarounds for the fact that the output has to live inside the SQL string at all, and the statement still has to fit SQLite's length limit however carefully it is built.

I'll bind the values as parameters instead. The statements become fixed texts with placeholders, prepared with sqlite3_prepare_v2. Each value is bound in place with an explicit length and left uncopied, because the caller's buffers outlive the step. NULL binds as SQL NULL, which covers an absent ERRORS. I could keep the consuming helper and only shrink the copies, but any value embedded in SQL text stays bounded by the statement limit, and quoting stays one more thing that can go wrong. Binding also removes quoting from these two paths. The other statements (state updates, select, delete) carry only short values, so they can keep their %Q formats for now. Error reporting changes shape: SQLite's message goes into a std::string rather than an sqlite3_mprintf buffer, so the callers of the start and complete paths need a look.

The edge cases are in the bytes. An output can hold a NUL, quotes, backslashes, control characters and multibyte UTF-8. Jansson escapes the NUL and control characters in compact JSON, so the text to store should contain no NUL. Still, I bind with the real length and not -1 so nothing is truncated. The values must be bound as text rather than blob, or typeof(RESULT) would change and readers expecting TEXT could break.

The test runs one command through start and a timed-out completion. Its output holds exactly those awkward bytes and its arguments hold quotes. It then reads the row back over a separate connection. It pins ARGS and RESULT byte-for-byte against json_dumps with JSON_COMPACT, STATE as TIMEDOUT, the two times as the strings returned to the caller, and typeof(RESULT) as text.